When an order is invoiced from the main window's order list, we only confirm that the stock movements now carry the invoice number. Two more outcomes are wanted. Every receipt (IR) movement that came from the order should be stamped with that invoice, while earlier stamped movements stay as they are. The order's action history should also record the manual application, including the user and the PC. That history is our audit trail, so it matters.

The test FacturarDesdeLaListaYLaOrdenDesaparece already checks several things. The "Proceso Finalizado" message appears, one row is added to MV_APLICACION, and exactly two V_MV_STOCK rows end up with NROFCC='000300004530A'. It does not check that those two rows are the IR movements whose IDCOMPROBANTE_ORIGEN is order 000100000101A. A faulty update could stamp the wrong rows, or clear an invoice number set earlier, and the test would still pass. The application step probably has to write a row to the order's actions table as well, and nothing asserts that. I still need to confirm the production path writes it.

I want three assertions. First, no IR movement from 000100000101A is left with an NROFCC other than 000300004530A; ISNULL covers unstamped rows. Second, the total of non-null NROFCC rows is 3, which means the earlier fixture invoice survives. Third, V_MV_CPTEACCIONES has exactly one row with TC='OC', TIPO_ACCION='M', IDCOMPLEMENTO=0, USUARIO 'operador', PC 'PC-PRUEBA', and SYSTEMUSER 'Aplicación manual de Factura Nro: 000300004530A'. Matching the exact text and count makes duplicate or missing log rows fail, and it shows the session user and machine reach the log.